Attachment heights are rejected when they exceed the support's height, even on wall or roof brackets ("PO") and other or unknown supports ("AU"), where cables hang above the support's own height. Only poles standing on the ground should cap heights this way; the others should allow up to 100 m.

Today every check passes the support's raw Hauteur as hauteurAppui to HauteurAccrochageAdmise, so the bound is min(Hauteur, kHauteurMaxi) whenever Hauteur is positive. That holds in FauteHauteurs, in Lecture::hauteursConservees and in the support editor's SauveValeurs. For a "PO" bracket or an "AU" support, the recorded height is not a ceiling on where cables attach. So valid studies get flagged, refused on reading, or refused in the editor. Since HauteurAccrochageAdmise already treats 0 as "no support bound, kHauteurMaxi only", I'm adding HauteurBornante(nature, hauteur). It returns the height for the ground natures BO, NX, BE, F, FM and ML, and 0 otherwise. Nature codes get trimmed and upper-cased first. This keeps a single place deciding which supports cap heights. The alternative would be scattering nature tests through each caller.

All three callers must switch, and so must their calls to BornesHauteurAccrochage, so the message text matches the bound actually applied. The editor has to map the combo text through Utile::CodeNature before calling. Tests should pin three cases: a "PO" support with an attachment above its own height is accepted, an "NX" pole with the same height is refused, and a blank or lowercase code behaves sensibly.